Several places in the codebase each walk UTF-8 text with their own hand-rolled utf8proc_iterate loop, and each handles invalid bytes separately. The decoding, including treating a bad byte as a one-byte invalid scalar, should live in one shared place. That way every caller agrees on the behaviour and the offset arithmetic is not duplicated.

Today `scalars` steps through the text with `utf8proc_iterate` and tracks `offset` itself. When the length comes back as zero or less, it records a one-byte entry with U+FFFD and advances by one. Otherwise it records the decoded value and its length. The grapheme splitter, the whitespace trimmer and the UTF-8 repair helper each carry nearly the same loop, with small differences such as a `codePoint = -1` sentinel. I am moving all of them onto `unicode::forEachCodePoint`, which hands the callback a code point (negative for an invalid byte) and the `string_view` of the bytes it covers.

In `scalars` I can get the offset as `bytes.data() - text.data()` and the length as `bytes.size()`. A negative code point still maps to U+FFFD. This relies on the helper giving an invalid byte a one-byte view so the output stays the same, and I should check that in the helper. A test should pin down valid multibyte sequences, one stray invalid byte in the middle, and a truncated sequence at the end, checking the offset, the length and the replacement value.